When a quote stream is busy, the main window rebuilds the portfolio view, the screener and the watchlist movers list far too often. Today these rebuilds are merged only within a single event-loop turn, but a stream delivers quotes across many turns, so the tables are rebuilt almost continuously and the UI stutters. Each of these rebuilds should run at most about once per fixed interval while quotes keep arriving, and should still end in exactly the state a rebuild after every quote would produce. The portfolio tests must keep passing under the new timing.

Right now `refreshPortfolioSoon`, `refreshScreener` and `loadWatchlistMovers` all share one pattern. A bool such as `portfolioRefreshQueued` guards a `QTimer::singleShot(0, ...)`, so every request made before the next turn folds into one rebuild. That bounds the work per turn, not per unit of time. A live stream hands quotes to the window in many separate turns, so each turn pays for a full rebuild.

I'm replacing the three hand-rolled flags with a throttled call object, declared with `kQuoteRebuildIntervalMs = 250` in the window: `portfolioRefreshCall`, `screenerRebuildCall` and `watchlistMoversCall`. A request while one is pending just joins it. While quotes keep coming, the callback runs no more often than the interval. I prefer a throttle to a debounce. A debounce that restarts its timer on every quote would never fire during a steady stream, and the portfolio would freeze until the stream paused. A throttle keeps the view moving at a bounded rate. Putting the timing in one object also stops the three call sites from drifting apart.

This file is the portfolio test suite, and it assumes the old timing. After `updateQuoteRow` it calls `QCoreApplication::processEvents()` once, with the comment "a quote refreshes the portfolio once per turn", and then compares table contents. Under the throttle, a refresh may be held back for up to the interval, so a single pass of the event loop is no longer enough. I don't want a fixed sleep of the interval length: that ties the tests to the constant and is flaky on slow machines. Instead I'll add a small helper, `waitForPortfolioRefresh`. It processes events once and then uses `QTRY_VERIFY` until `portfolioRefreshCall.isPending()` is false. `QTRY_VERIFY` keeps the event loop running while it polls, so the throttle's timer can fire. The initial `processEvents` probably lets any zero-delay work already posted run before the check. The helper relies on the call member being public on `MainWindow`, which it is alongside the other state the tests already read.

The equivalence test `quotesOfOneTurnEndAsQuotesOneByOne` matters most. The `oneByOne` window now waits for the refresh after every single quote. The `inOneTurn` window feeds all quotes and waits once. The comparison of `shownPortfolio` and the current-row and sort checks still pin down the key property: a coalesced refresh ends exactly where per-quote refreshes would. I'll reword its comment so it no longer claims the batching is per turn. The setup steps inside that test, which sort by market value and select VALE3, need the same wait before `setCurrentCell`. Otherwise a late refresh could land after the selection and reorder rows under it.

The other cases need the same swap: colours and P&L after a quote, the US summary, the sorted-row selection surviving a reorder, the scroll position and current row in the long table, and transaction items being left alone. Each asserts on state that only exists after the refresh. One edge case: `updateFxTicker` is followed by an immediate check in the transactions test. That check is about item identity, so it still works as long as the prior quote's refresh has finished.

These tests don't yet cover the screener and watchlist movers. Their tests, wherever they assert after a quote, probably need the same wait on their own call objects, and I still need to check them. A dedicated test of the throttle object itself should pin down three things. Repeated requests coalesce into one pending call. The callback runs at most once per interval under continuous requests. A request arriving while nothing is pending is not lost.